Connecting to VDR by host name can hang a sync indefinitely when name resolution stalls, because only the connect itself is time-limited. The name lookup should respect the same overall time-out. A lookup that is slow or fails should give a clear, distinct failure.

Today `open` hands the host string straight to `QTcpSocket::connectToHost` and then bounds only `waitForConnected` with the remaining deadline. A blocking connect resolves the name itself, with no bound on how long it takes, so a hanging resolver defeats the promise that every wait is bounded. I want resolution done first, under the same `QDeadlineTimer`, through a private `resolve` in the header, which needs `QHostAddress`. I can't cancel `QHostInfo::fromName`. So I run it on a detached thread that shares state through a `shared_ptr`, and I wait on a condition variable for the remaining time. If the resolver hangs, the thread is simply left to finish on its own.

Literal addresses skip the lookup. A lookup that runs past the deadline fails as `TimedOut`. An empty address list fails as `UnknownHost` with the resolver's error string. Tests should pin all three cases.